Two components each carry their own private copy of the code that computes a file's change stamp for cache invalidation, and the copies already differ in what they check and include. I want one shared implementation, so both caches detect file changes in the same way.

The localization table's `load` and `UIInfo::AllUIs` both call a local `fileStamp` helper built on `::stat`. It joins the inode, size and `st_mtim` seconds and nanoseconds into a string, and an empty string means "unusable". The copies have already drifted. The localization version rejects anything that is not a regular file (`S_ISREG`) but leaves out the device. The UIInfo version adds `st_dev` but accepts directories. So the same path can yield different stamps depending on who asks. Any later fix, for example making `st_mtim` portable across platforms, would have to be made twice.

I'm moving this into one `fileChangeStamp` in a shared Util header. Both files then drop their `<sys/stat.h>` include and the anonymous-namespace copy. The shared version should probably keep both safeguards: include the device, and return empty for non-regular files. The call sites still treat empty as failure. This change only touches these two files, but other callers of a similar stamp helper probably exist and still need a look.

A test should pin down the helper's behavior:
- It returns an empty stamp for a missing path and for a directory.
- It returns the same stamp for an untouched file.
- It returns a different stamp after the file is rewritten.